An Interleaved 2 of 5 label on a curved bottle misreads when a glare band greys the right half of a wide bar. The space beside that bar then measures wide, and the pair "12" comes out as "17". Because this symbol carries no check digit, nothing catches the error. The decoder should return no reading rather than wrong digits, and the same label without glare should still read correctly.

With glare, every scan path through the symbol sees a wide bar whose right half is grey, and the space next to it reads as wide. The measured pattern for "12" then matches "17" closely enough to be accepted. Interleaved 2 of 5 without a check digit has no checksum, so only the bar-and-space measurements can reject this. I want the decoder to also check the edge distances of each decoded pair against the pattern it was matched to, and to refuse the pair when they disagree. I do not want to rely on adding more scan lines or voting across them, because every path shares the same distortion and would agree on "17".

The test builds "309030120107" with ZintLinear and draws it at a fixed place and angle. It then applies CurvedWithGlare twice: once with glare 11.4, where it must read empty, and once with a negligible 0.01, where it must read the full text. The second case pins down that the stricter pair check still accepts a clean curved label.